Users have no way to stop the monitor from making their token keys known to desktop programs through the NSS databases and p11-kit. They want a switch in the settings dialog that defaults to on, is remembered across runs, and takes effect as soon as they save.

Today TUserConfigInfo carries nine keys. ReadUserConfig and WriteUserConfig persist the user-facing ones, and CycleSetPIN and LastDay are left untouched on write. Nothing records whether the desktop registration should run. I want a tenth integer field, DesktopRegistration, that defaults to 1. ReadUserConfig should fall back to 1 when the line is missing, so existing UserConfig.ini files keep the current behaviour. WriteUserConfig should write it next to DefaultPINMode. I'm using an integer and not a bool so it matches DefaultPINMode and the rest of the ini handling. TProjectConfigForm needs a cbDesktopReg checkbox that fill and read map to and from the field. After a successful save, AcAdvancedExecute should reconfigure the registration, but only when m_libraryReady is set. Turning it off stops further registration; it does not remove what is already registered.

In this test file I pin two things. A fresh read gives DesktopRegistration equal to 1. Writing 0 and reading the file back gives 0, and that round trip sits alongside the existing check that CycleSetPIN is still not written by the settings. The main form test should also check the saved value and DesktopRegistration::instance().settings().enabled after each save.